When a multipart form reaches the demo server, the reader assumes every chunk of content belongs to a part whose head was already read. If content arrives before any part's head, the server touches a part that does not exist, which can crash it or corrupt memory. Such a body should be treated as a broken form: reading should stop, and the request should be answered as one that could not be read, never processed. While in this file, a few over-long lines should also be wrapped to the project's usual column width.

`readMultipart` gives the body reader two callbacks. The head callback pushes a new entry onto `parts`, and the content callback appends each chunk to `parts.back().content`. Nothing checks that a head came first. If the library ever hands over content before any head, `parts` is empty and `back()` on an empty vector is undefined behaviour. In practice that probably means a crash or a write into stray memory, driven only by the bytes a client sends. I am not certain the multipart parser in httplib can call the content callback before the header callback, but I would rather not depend on its internal ordering for this guarantee.

The fix is a guard at the top of the content callback: when `parts` is empty, return false. That aborts the read through the library's own channel, so the `read` value that `readMultipart` returns comes back false. `readForm` forwards it, and its comment says false means the body could not be read and the library has set the status. I still need to confirm that httplib really sets an error status when a content callback returns false, rather than leaving the default. I considered quietly dropping stray content or creating an anonymous part for it. Both would accept a malformed form as if it were valid and hand odd fields to the handlers, so refusing it is the clearer contract.

The loop after reading still runs over whatever parts were gathered, even when reading failed. With the guard, no content is ever appended to a missing part, so that loop stays well-defined. Its results are then thrown away, because the caller sees false. A form whose every part has a head behaves as before, including parts with empty content. The rest of the edit only rewraps long lines to the column limit: the `serveCall` declaration, the `readForm` signature, the `isForm` expression, the `files.push_back` call and the payment-notice lambda. None of that changes behaviour.

A test should send a multipart body that starts with content before any part's head. If the parser can be made to produce that sequence, the test should check that the server stays up and answers with an error status, not a success. A second case should confirm that a well-formed multipart form still fills `fields` and `files` as before, with file sizes matching the content.